Large files, those above the read-ahead threshold, are parsed through a second path that differs from the small-file path. On the helper thread it also interns some line text early and hands that symbol over through a raw pointer into the line buffers. That makes the big-file path harder to reason about and to keep correct. I want one behaviour for every file size: the helper thread only reads and splits lines, and node names and property values are interned where they are scanned, as they are for small files.

Today `Parser::Parse` builds a `ReadAhead` with `kInternAhead` set to true when `SizeHint()` exceeds `m_readAheadFrom`. `ReadLines` then calls one of two `LookAt` overloads. The `du::LineReader` overload advances `m_lookAhead`. The `ReadAhead` overload stores `lines.Text()` in `m_ahead`, an `AheadText*` that points into the line buffers. `Intern` checks whether the scanned text has the same data pointer and size as `m_ahead`, and if so moves the pre-made symbol out. `AddPropValue` and `AddNodeName` use it. Because that pointer must not outlive the buffers, `ReadLines` carries a `Forget` guard that nulls `m_ahead` on every exit. All of this serves one optimisation, and it gives large files a different code path from small ones.

I am dropping the interning instead of hardening it. The helper thread then only reads and splits lines, as the updated member comment says. `ReadLines` calls `m_lookAhead.Advance(lines.Ahead())` for either reader, so both `LookAt` overloads, `Intern`, `m_ahead` and the guard go. `kInternAhead` goes too, and `ReadAhead` is constructed with just the reader and the 256 KiB block size. `ReadAhead` probably still needs to offer `Ahead()` and a two-argument constructor without the interning work; I still need to check that in its own file. The `ReadAhead.h` include moves from the header into this source file, and the header stops including `du/LineReader.h`. `AddPropValue` and `AddNodeName` now build their `du::Symbol` directly from the scanned text.

A test should parse the same content once above and once below `m_readAheadFrom`. Node names and property values must come out equal, including texts that were converted by `ScanText(true)`. It should also cover the fallback when creating the thread throws `std::system_error`, and a parse that fails partway through.